The check that a cached vector's source list or set is unchanged runs on every cache lookup. The fields it reads first are scattered across the object, some of them past the inline key table. They should sit together so the hot check touches as little memory as possible.

Right now the class holding a cache entry's source declares `seen_` and `object_` first. Then come `items_`, the inline `small_` array of `kInline` pointers and the `slots_` vector. `mask_`, `used_`, `digest_` and `shape_` come last. `same()` is called on every hit in `VectorCache::get`. It probably branches on `shape_` and compares `used_`, `digest_` or `mask_` against the object it is given. Those fields sit behind the inline table and the vector, so a lookup likely pulls in a second cache line just to reach them. I will move `object_`, `shape_`, `used_`, `digest_` and `mask_` to the front, with `seen_` after them and the bulky members last. Putting `shape_` right after `object_` wastes only one small padding gap. Reordering is better than splitting the state into a separate struct, because the members and their default initialisers stay as they are.

Behaviour should not change. I still need to check any constructor initialiser lists, since members are initialised in declaration order and a mismatch would draw reorder warnings or read an uninitialised field. Existing tests of `same()` for lists, sets and immutables should pass as before. An `offsetof` assertion could pin the hot fields ahead of `small_`.